A cell that takes no negative value can still end up storing one. The minus-sign check applies only to typed keys and to pastes, but the line editor can produce "-5" on its own: with Backspace, Delete, Cut, Undo or Redo, through its own paste slot, or when code sets its text. When Enter follows, the negative value is stored. This affects a belt's Motor Pulley Diameter, a segment's Duration and the quick setup's Accel. Time. Enter should refuse it, keep the old value and say why in the message bar.

A refused minus sign should also state the real reason. "Cannot be negative" is right only where the cell allows no negative. Elsewhere the reason is that a minus sign may only start a new value, or that it cannot stand at that place in a number. The German interface needs the same distinction.

At present each form guards its own number cells. The quick setup's ValidateEdit calls bFctTakesEditedNumber for column 1. The segment table does the same for column 2, except for the applied load weight. That check asks only nFctNumberTextFault whether the text reads as a number. "-5" does, so it passes. Whether a cell may hold a negative value is known only to the key and paste filters, through NumberKeyRule: QuickSetupKeyRule gives {row == 1, false}, and SegmentKeyRule denies a minus sign to durations. Those filters run on KeyPressEdit and PasteEdit. Anything the QLineEdit does by itself never reaches them, so the sign rule is never checked at Enter.

Adding a sign check to each form's ValidateEdit handler would mean the same logic in several places. A form that forgets it would have the bug again, and the design grid would need its own copy. I would rather have the grid keep the rule for each cell, set when the table is filled. The grid then applies that rule to keys, pastes and the final edited text alike. The form-level KeyPressEdit, PasteEdit and ValidateEdit wiring for the quick setup's number cells can then go. So can bFctTakesEditedNumber, bFctTakesPastedNumber and bFctTakesTypedKey in the main window, and mbQuickSetupFirstKey. The segment table keeps its KeyPressEdit and PasteEdit connections only to call vsfVelProfile_KeyPressEdit and vsfVelProfile_PasteEdit, without cancelling anything. The platform layer has to write the message bar without including the shell. So the main window installs itself as a message bar with MessageBarText and SetMessageBarText, and the static fault-text bookkeeping probably moves with it.

The refusal reasons have to be kept apart. In a cell that allows no negative, a minus sign is "this value cannot be negative". In the quick-setup velocity, a minus sign at the front of an existing "5" is refused only because it does not start a new value. A minus between "1" and "e5", or after "5", cannot stand there in any number. The fault type probably already separates these cases. I need to check that the key filter chooses the right fault from the cursor position and from whether the rule allows a minus at all, rather than falling back to one fixed text.

There are edge cases in how "-5" is reached. Undo has to work back past a later keystroke: the "7" that replaced everything must be undone so the text left by the cut returns. Redo reapplies a cut after an undo. The paste slot invoked directly on the editor skips the PasteEdit route. setText sets the text with no key at all. Each of these must be judged at Enter on the final text, not on the path that produced it. The cell's old value of 3 must stay in both Data and the displayed text.

The first test runs all seven edits against the three cells. Each case starts from "2e-5", confirms the editor shows "-5", presses Return, and then checks that editing ended, the entry is still 3.0, the grid shows "3", and the bar reads "Not stored: this value cannot be negative". For the mechanism it pins TextID 67 so that row 1 really is Motor Pulley Diameter. The second test types a minus at a given cursor position and checks three things: the text is unchanged, the English reasons are correct, and the German reason for the quick-setup velocity is correct.

This needs <tuple> for the cell table and Q_DECLARE_METATYPE for the new edit kind. The clipboard is written in the paste-slot case, so other paste tests must not depend on its earlier contents.